Today the Qt port sweeps every visible top-level window whenever it redraws. It repaints each one, updates any that act as redraw clients, and takes the level browser from whichever visible window offers one. That means any stray or unrelated window gets repainted or asked, and which window answers is whatever the application happens to have open. The port should touch only the windows it has been handed, and it should stop touching a window once that window is no longer handed to it or is destroyed.

Right now QtPort::Redraw, UpdateClients and BrowseForLevel each loop over QApplication::topLevelWidgets(). They dynamic_cast each widget to RedrawClient or LevelBrowserHost and act on it if it is visible. So any visible top-level widget in the process gets repainted, and the first visible LevelBrowserHost found answers BrowseForLevel. In tests especially, other windows can get pulled in, and the answer depends on what happens to be open. I want the port to keep an explicit list of the windows it serves. Each entry holds a window, an optional client and an optional browser. Serve adds an entry, replacing any existing one for the same window, and StopServing removes it. Storing the window as a QPointer lets an entry go null if the window is destroyed, and that null entry gets pruned on the next StopServing. I'd rather have this than keep casting, because a window may not want every role. A small RAII Serving helper covers scoped use. GameWindow::Play then needs a QtPort and serves itself in all three roles. The existing pause test has to serve its counter widget explicitly, or it would no longer be repainted.

The new test should show two such windows, serve only one, and check a few things. It should check that Redraw repaints and updates only the served one, and that BrowseForLevel returns the served window's answer. It should check that BrowseForLevel returns an empty string before serving and after the Serving goes out of scope. Last, it should check that a Redraw after the Serving is gone no longer repaints the formerly served window.